Storing a single main-window option today means passing its key as a string. A misspelt or stale name still compiles and silently writes nothing or the wrong key. The mode-style options (week chart mode, download-on-start behaviour, ratings view) are plain ints, so any number can slip in. I want callers to name an option in a way the compiler checks, and these modes to be real enumerations. Existing settings files must keep loading unchanged, with the same key names, and modes must still be stored as their numbers.

Right now TWindowSettings::StoreOption takes a std::string key, and Exchange(bool write, const std::string* onlyKey) walks the options comparing key names. The names are just string literals, both in Exchange and at every call site, such as StoreOption("SortedDraws"). Nothing ties a caller's string to a real field of TMainOptions. A typo is a quiet no-op or writes a stray key. WeekChartMode, DownloadDrawsOnStart and RatingsEffMode are bare ints with defaults 0, 0 and 1, and what each number means lives only in the readers' heads.

My plan is to name an option by its member pointer. TMainOptions has ints, bools, a string, the int[5] LayoutCompareLen array, and the three modes. A std::variant over those pointer-to-member types lets StoreOption accept &TMainOptions::SortedDraws, and a misspelt member fails to compile. I also give the modes enum classes with explicit values: DayOverNumbers/NumberOverDays as 0/1, Ask/Download/Nothing as 0/1/2, and Expected/Absolute/Relative as 0/1/2. The old defaults keep their meaning: DayOverNumbers, Ask and Absolute. The one other idea the code suggests is to keep string keys and only add constants for them. That still leaves a way to pass an arbitrary string, so I reject it.

To stop reading and writing from drifting apart, I put every option in one table. Each row holds the file key, the member pointer, and whether it belongs to the "at exit" group or the "when changed" group. Exchange then takes a selector for all options, the at-exit ones, or one given option, and loops over the table. For each row it visits the variant and calls a typed read-or-write helper. Ints, bools and strings go straight through TIniFile. The array reads and writes its name with 1..5 appended. Each enum is read and written as its underlying integer, so the file format does not change. One thing still needs a look: what an enum read should do with a number outside its range. I want the reading behaviour to be a deliberate choice there, not an accident of a cast.

Edge cases follow from this. A key missing from the file must leave its default alone, so each read passes the current value as the fallback. That matters for the partially present array: LayoutCompareLen3 is set while LayoutCompareLen4 is absent. When one option is stored on its own, only that option's key may be written, never the whole section. The table order also has to stay stable, since KeyNames reports it.

Several things must change along with this. The header gets the enums, the variant type, the new StoreOption signature and a static KeyNames. Every caller that passed a string to StoreOption must switch to a member pointer. Code that compared or assigned these modes as ints, probably the week chart, start-up download and ratings handling, needs converting to the enums. The util/strings include should no longer be needed once the string compares are gone.

The tests should pin down several points. The existing immediate-write test should call StoreOption(&TMainOptions::SortedDraws) and still produce exactly "[TFormMain]\r\nSortedDraws=1\r\n". A new test should compare KeyNames against the full literal list, with the array expanded to LayoutCompareLen1..5, so a renamed key breaks loudly. It should load a hand-written file with numeric modes, a string method, a bool and Language, and check the enum values, the defaulted array slot and the rest. Finally, it should store RatingsEffMode alone and check that the file holds "2" for that key and nothing for LeftPanelWidth.